The test of how left-behind temporary files are judged covers writers of another computer or another pid namespace only with the facts as given. It never checks the trap case: a process id and start time that, read against this computer, would point to a process that has ended. Such files must still stay, because that id belongs to a process over there, not here. The test should pin this down.

Today leftTemporariesAreJudgedByTheFactsOfThisComputer builds names through nameOn for other machines, a renamed computer and another pid namespace, and expects all of these to stay. Only writers of this computer are expected to go, whether from an earlier boot or with a reused pid (the `reused` list, whose pid is the writer's plus one). None of the names in the staying group uses that reused pid. So the test would still pass if the cleanup checked the process id and start before it checked machine and namespace. A foreign temp file whose pid happens to look like an ended process here could then be deleted while its writer is still working on it.

I add a small lambda, startedOtherwise, that splits a name on '-', puts reused[1] in place of the pid part, and joins it back. I apply it to nameOn(otherMachine, 9) and nameOn(otherPidNamespace, 10) and list both under `stays`. I derive the names from nameOn rather than writing new literals, so they keep the same layout and only the pid field differs. This assumes the pid sits at index 1 after the split, as it does in `writer`, and that nameOn's prefix contains no '-'. That is probably true, but it still needs a look. I also extend the header comment to state the rule. No production change should be needed if the order of checks is already right.